An open editor that nobody touches should leave its window alone. Today nothing checks that an idle editor stops repainting once its first paint is done. Repainting when nothing has changed wastes host CPU and can hide invalidation bugs, so every editor plugin needs coverage for this.

Today the window procedures wrap their handlers in Guarded. If a handler throws, Guarded returns 0. For WM_PAINT that leaves the region invalid, so Windows probably keeps sending paints and the editor never settles. I'll make Guarded fall back to what the window would have done anyway: DefWindowProcA for the editor window, and the previous procedure for the subclassed text entry. That way a failed paint still validates. Pump also polls in slices of kIdleIntervalMs/5. I'll have it sleep until an event, the next idle call, the next audio block (a new NextBlockDue helper) or the end, whichever comes first.

The test goes in its own anonymous namespace and loops over kEditorPlugins. For each plugin it opens the editor and pumps 200 ms so the initial paint is done. It then blackens the editor window with PatBlt through GetDC without invalidating it, pumps 300 ms more and captures. Every pixel must still be 0xFF000000, and a failure names the plugin. This relies on Capture reading what is on screen rather than forcing its own repaint, which still needs a look.